In a chat list where bold names sit over their last messages, line finding breaks. A short word at the end of a name is treated as an icon and takes in letters from the message line under it. The name's line then swells or splits, and the name is no longer found as its own line. Each name should come out as a whole line.

In `completed`, once a unit is taken as an icon, every unit in `around` that sits horizontally over at least half its own width is merged into the icon's box. The only vertical limit is that it stay within one text height (`reach`) of the text's top and baseline. That band is wide enough to reach the next line. So a short bold word at a name's end grabs letters of the message below, because those letters stack under it horizontally. A real icon's parts sit close to each other. I want a second vertical test against the icon's own box, accepting a unit only if it lies within half of `own`'s height above or below `own`. I keep the `reach` band as well. I prefer this to shrinking `reach`, which also bounds things against the text line and whose other uses still need a look. For a very small `own`, `near` is tiny, which is probably fine because such pieces touch.

The test should draw Arabic names in bold over regular messages, right-aligned beside circular avatars. It should check that each name's rectangle, with a couple of pixels of slack, lies inside some box that `findLines` reports.